The editor's GUI tests only build and run on POSIX systems. They rely on POSIX calls for making folders, checking whether a path is a directory, creating temporary folders, cleaning up and sleeping. We want the tests to build and pass on Windows as well, so the same suite covers both platforms.

In the pose set test fixture, SetUp makes the "sets.v2" folder under the scratch folder with mkdir and mode 0755. The dialog-folder test decides whether a "save" folder sits beside the program by calling stat and checking S_ISDIR. Both come from sys/stat.h. Windows lacks that header's POSIX forms, or provides them with different signatures. The other test files have the same problem: mkdtemp, usleep, and "rm -rf" run through system.

I'm moving these to std::filesystem rather than adding #ifdef branches for each platform. It is standard and portable. create_directory replaces mkdir, and is_directory replaces the stat-and-S_ISDIR check. is_directory also returns false when the path is missing, which keeps the fallback to directoryNow(). The shared helpers need the same work. scratchFolder builds a temp path from temp_directory_path, and removeScratch calls remove_all with an error_code. A test should confirm that the expected dialog folder is still right both with and without the save folder. Where a dialog returns a path built with the system's separator, the expected value should be built with the same separator.